Captured frames are currently kept as JPEG files named by number, such as "12.jpg". JPEG is lossy, so every frame has already lost detail before the GIF is built. That works against comparing frames exactly to find what changed and drop what did not. Frames should be stored losslessly instead. Cleanup still has to remove the old numbered JPEG frames and leave stills and unrelated files alone.

Today the frame folder writes frame n as "n.jpg". DeleteFrameFiles removes the numbered files up to 10000 ("0.jpg", "1.jpg", "10000.jpg") and keeps "10001.jpg", the "n.bmp" stills and names like "x.jpg". I want FrameFile(n) to give a lossless bitmap instead. I name it "frame12.bmp" rather than "12.bmp" because the still file for a number is already "3.bmp", and the two must never collide in one folder. The prefix keeps frames and stills apart without moving the stills. Folders left from earlier runs may still hold numbered JPEGs, so cleanup should remove both the new "frameN.bmp" files and the old "N.jpg" files, with the same upper bound of 10000 for each.

The test must pin down the naming and cleanup exactly. It should check that "frame0.bmp", "frame1.bmp" and "frame10000.bmp" are deleted and that "frame10001.bmp" survives, so the bound is inclusive for the new pattern just as for the old one. Old JPEGs up to 10000 must still go. Stills ("0.bmp", "4.bmp"), "10001.jpg" and "x.jpg" must stay. FrameFile(12) should read "frame12.bmp" and StillFile(3) should still read "3.bmp". Other tests that mention frame file names, such as the build comments and the CLI --frames-dir check, need updating to the new names as well.